When a merge leaves conflicts, each line on standard error gives only a JSON path such as "$.groups[1].procs[0].maxQL". The conflicts JSON file gives the same bare path. Someone resolving the merge has to count list positions by hand to find which group and which process the conflict is about. Each conflict line should also name the records along the path by kind and name, for example "(group "Smithing" › process "Iron Ingot")", and each entry in the conflicts file should list those names. The help text should describe both.

Today `conflict` builds a `MergeConflict` from `path.text()`, a summary and the three versions. The command writes `conflict.path`, ": " and the summary as the line. `Path` is a chain of stack nodes, each holding a key or an index, so it has enough to print a position but nothing to name the record at that position. In the record merge, `at` is a plain index node built from `merged.size()`. I need the names along the path to be recoverable at the moment a conflict is reported.

One option is to store a formatted label and JSON name in every `Path` node as it is built. That would format names for every record in every list, even though only the few that end up in a conflict are ever read. Another option is to work the names out afterwards by walking the merged value along the textual path. That fails for a record left out of the merged file, which has no place in the output. So I'll let a node carry a pointer to the record and a plain function pointer, `Naming`, that fills in the label and the name when asked. A static `recordPath` template supplies a captureless lambda that casts back to the record type and calls the existing `label` and `jsonString(nameOf(...))`. `Path` stays a non-template struct. `names` walks from the top, skips nodes without a naming, and collects the labels plus a comma-joined string of JSON names. `conflict` joins the labels with " › " and wraps the names in brackets.

The harder question is which version's record names the position. For a merged record I'll follow the merged file. If ours and theirs differ in name and ours still has base's name, theirs renamed it and its name wins; otherwise I use ours. For changed-by-ours-deleted-by-theirs I use ours, and for added twice also ours, since ours is kept. For deleted-by-ours-changed-by-theirs only theirs holds the record, so theirs names it. The record pointer refers into the sides' lists, which outlive the nested merge, so the lazy lookup is sound as long as conflicts are reported within that merge. The index still comes from `merged.size()` before the append, as it does today.

Edge cases: an order conflict's path ends at a list, so it gets only the enclosing records, for example "(group "Smithing")". A conflict in the top list itself has no named ancestors, so `where` is empty. For that case the new `conflictLine` omits the parentheses entirely rather than printing "()". Nodes built by key, such as fields, carry no naming and drop out. A help topic is probably labelled by its id through its own `label` and `nameOf`; I'll check that those overloads exist for every record type merged through this path.

Other things have to change alongside. `MergeConflict` gains `where` and `names`. `conflictsJson` writes "names" between path and base; the names are already JSON text, so they go in raw. The command should print `conflictLine` instead of assembling the line itself. The usage text needs the new line example, a sentence on the names, and the JSON example with "names".

Tests should pin the expected lines in the merge table:
- a rename that became delete-and-add, named by the record theirs changed;
- an order conflict naming only the group;
- a field conflict naming group and process;
- a changed/deleted conflict named by the changing side;
- a group added twice.

The end-to-end git run should show the new stderr format. A check that the conflicts file holds a "names" list in path order would be worth adding as well.